When a parameter group's name list is shorter than its repeat count, GetPrmInfo currently fails for the unnamed repeats. That leaves callers with nothing, or with whatever was already in the record. Those repeats should still report success, with an empty name and defined limits.

GetPrmInfo locates the group and the repeat index r. It returns false whenever g.names is null or r is at or past g.names->count(), and it does so before writing any field of info. A group whose name list was replaced with a shorter one, for example through SetBlkPrm, therefore makes every trailing repeat unanswerable. A caller that ignores the return value, or that pre-fills info, keeps stale pointers in minimum and maximum. I would rather always fill the record: length, linkIndex and the two styles come from the group as before. The name and the per-repeat offset limits are used only when a name exists. Otherwise the name is cleared and minimum and maximum take the group's base (first repeat) limits, which are known to be valid. I'm not offsetting by r there, because I can't be sure that storage extends that far.

The test needs a group with a truncated name list to be installed through SetBlkPrm. It should seed info.minimum with a junk pointer and check that the unnamed repeat returns true, an empty name, and g.minimum and g.maximum. It should also check that repeat 0 still shows the remaining name, and that restoring the original list brings the real name back. That suite also covers SetBlkPrm refusing a record whose length is wider than the group it was read for.